The picture window fits pictures into its panel one pixel too tightly. A 1200 x 400 picture in a 602 x 402 panel should fill 600 x 200, but it comes out a pixel short. The placeholder also gets shrunk, or pinned to the corner, when the panel changes size.

What is wanted:
- A loaded picture is fitted into the panel less its 2-pixel border, centred, and never enlarged.
- The placeholder keeps its own size and is only re-centred.
- A picture under 11 pixels in either direction stays where it was put when the panel resizes.

Today `FitPicture` does everything in one step. It returns nothing when the natural size is 5 pixels or less, or when the frame is 10 wide or less. Otherwise it scales by the smaller of (side − 3)/natural and 1, then centres the result with an offset of half of (frame − 2 − side), falling back to 1 when the picture nearly fills the frame. `placePicture` uses that result, or a rectangle at (1, 1) in natural size. The panel's border is 2 pixels, so the margin of 3 loses a pixel. The placeholder also goes through the same scaling, so it gets shrunk or pinned to the corner.

I'll split the work into `ShrunkPicture`, which takes the margin as a parameter, and `CentredPicture`. `FitPicture` becomes those two with a margin of 3 and keeps its guards, so its other callers, which probably exist and still need a look, behave exactly as before. The form's `placePicture` shrinks a loaded picture with a margin of 2 and only centres the placeholder. `Panel2Resize` refits only when both natural sides are at least 11, though a tiny picture is still fitted once when it is first shown.

The form path no longer has `FitPicture`'s guards. I need to check what a very small panel does there, since frame − margin can go negative and give a negative scale. A test should cover:
- large and small pictures in several panel sizes;
- the placeholder being re-centred, or sitting at (1, 1) when it doesn't fit;
- an 8 x 8 picture keeping its place after a resize.